Notices, the frameless owned windows without a system menu, are handled in two places that disagree. Window creation decides a window is a notice only by the missing system menu, while the rest of the notice code applies the fuller notice test. Nothing can yet say which notice is currently showing over a given top-level window, and upcoming work on keys sent to windows blocked by a modal one needs exactly that. The notice code should own how a notice is set up, use one notice test everywhere, and be able to report the latest visible notice over a top-level window.

Today `TopOfFamily` and `MoveNoticesOff` each walk `widget->children()` themselves. They `dynamic_cast` every child to `HostWidget`, keep only those that are windows with a record, and bail out early when the top has no widget. The window-states code does the same in `HolderOf` and `SyncOwnedEnabled`. `MakeOwnedWindow` then turns any owned window without `WS_SYSMENU` into a frameless, non-activating child of the owner's widget, while `IsNotice` also requires a parent, not a child and not an owned popup. The two tests agree for the windows that reach that branch, but only by accident.

I'll route every walk through a single helper that takes the owner's widget and returns its owned window records in child order, with the null-widget case handled inside it. The loops then keep only their real filters: the `except` window, `destroying`, visibility, owned popups and notices in `TopOfFamily`, and notice plus `OwnerOf(*n) != &w` in `MoveNoticesOff`. Reverse iteration still means "latest first". I'll also move the notice setup out of `MakeOwnedWindow` into the notice code. `MakeOwnedWindow` will branch on `IsNotice(w)` and hand off, so the test used at creation is the same one used everywhere else. The new setup re-checks `TopLevelOf(notice.parent)` and its widget itself, because it may be called on its own. It keeps the same flags: `NoticeWindowFlags()`, frameless, and `WA_ShowWithoutActivating`.

For the key-handling work I'll add a lookup that walks a top's owned windows from the latest back and returns the first notice that is visible, or null when there is none. It only looks one level down, which fits, since notices are seated on a top-level owner. Keeping this next to `IsNotice` avoids a third ad-hoc child scan elsewhere.

Tests should pin down a few things. A window with no system menu that is an owned popup must not be set up as a notice. A top without a widget must yield no owned windows rather than crash. With two notices over one window, the lookup must return the later visible one and skip hidden ones. `MoveNoticesOff` must still re-sync only notices whose owner is some other window.